The bookkeeping after every evaluation walks over all components to clear warnings, even when none holds a warning or fatal state. That includes every Jacobian column. With many components, this pass costs time on every evaluation while usually doing nothing. The pass should be skipped when no component can hold a non-normal state. A warning must still last exactly one evaluation, including a warning that a restore of the evaluation memories puts back after it was cleared.

Today ClearWarnings loops over r.component_count records on every call. It skips fatal and normal states, and for the rest it marks the record written and sets it back to TPF_STATE_NORMAL. To skip the pass safely I need to know when a non-normal state could exist. So I keep a process-wide flag, statesRaised, next to the component accessors, and set it wherever a state is raised. That covers NoticeValidity setting a warning, InitialState setting fatal, and the end of a run (FreeTPF_ICONESP), since the next run's states are unknown. The bookkeeping lowers the flag only when its pass finds no fatal state left. A fatal flag stays, so the flag stays raised while one exists. The flag starts true.

Snapshot restores are the subtle case. RestoreComponents can copy back a warning that the bookkeeping already cleared, and the flag would already be low by then. So the full-copy path raises it unconditionally, and the written-only path raises it for any restored record that is not normal. A test should pin exactly this: raise a warning, take a JacobianMemoryScope, and check that a bookkeeping pass clears it. A second pass then finds nothing to clear. A restore through BeforePerturbation brings the warning back, and the next pass must clear it again. The test should read the state through ComponentView, because taking the whole list would mark every record written and hide the written-only path.